The player process helper always launches the player with a fresh temporary state folder. That prevents tests or callers from running against a state folder they have already prepared, for example one with existing content. They need a way to supply their own existing folder, while the default behaviour stays unchanged.

Right now the VplayerProcess constructor builds a "vplayer-XXXXXX" template under the system temp directory and calls mkdtemp on it. If that fails, it returns early without setting m_state. On success it stores the path in m_state and starts the program with "--state", m_state, "--listen" and "127.0.0.1:0". Nothing in it lets a caller choose the folder. I want to add an optional stateDir parameter, defaulting to empty. When it is non-empty, the constructor uses it directly and skips mkdtemp. Because of the default, existing call sites keep compiling and keep the temp-folder behaviour.

I won't create the given folder; the header comment will say it must exist. The destructor probably removes m_state along with its content. For a caller-supplied folder that means its content goes away at the end, and the comment should say so too. I still need to check how the destructor does that removal. A test should start the player with a prepared folder and confirm that the player uses it. It should also confirm that the default path still works.